The web test helper can build a plain saved game, a saved game whose backpack holds only a healing potion, or a screenshot of a keyed game. It has no way to make a saved game with a friendly monster next to the character. That leaves the web front end's handling of friendly monsters (for example talking to one, or bumping into it) without a fixture. I want a mode, called as `web_helper friendly DIR SEED`, that starts a seeded game with Space, puts a friendly goblin on the floor just west of the character, and saves it.

Right now main accepts three modes, "save", "potion" and "screen", and rejects anything else with a usage line. The "potion" mode starts play, empties the character's equipment, puts a two-drink healing potion in the first backpack slot and lowers points. After that, the shared code saves the game. I can add a "friendly" mode the same way. It needs its own branch that builds the state and then falls through to that shared save, and the argument check and usage text have to list the new mode.

For the monster itself, the simplest approach is to build a TMonster by hand and push it onto the current level's Monsters. I won't try to find a seed whose level happens to have a friendly goblin near the start, because that would be brittle. I set it alive, mkGoblin with glyph 'g', male, atFriendly, and mmStay so it doesn't wander off before the test acts. I give it a high actionDelay and actionCounter so it stays quiet, and some hit points. It goes at pc.column - 1 on the same row.

The main edge case is that the tile west of the character might be a wall. So I overwrite it as a floor tile (GlyphFloor, colour 7, the third field set to 1), which probably marks it as seen. A start at column 0 would wrap the uint8 cast; I'm assuming starting positions are never on the map edge, but that still needs a look. I should also check whether Monsters has a capacity limit, and whether the save routine writes every field I set. A test should load the saved file and confirm that a friendly goblin stands directly west of the character on a floor tile.